Pasting "-0.5" into the mark height field silently turns it into "0.5". The minus sign is dropped and the value flips to a positive number the user never entered. The same would happen with other negative pastes there. A negative mark height is out of range, but it should be treated like any other out-of-range value: keep what was pasted while the field is being edited, then correct it when the user leaves the field. For this case that means clamping to the minimum ("0.00"), not inventing a positive value.

Today the live input normalisation for the numeric entries drops junk as it arrives: "nan" and "inf" become empty, "1e9" becomes "19", "1.2.3" becomes "1.23", and for the feed offset a trailing minus moves to the front ("5-" becomes "-5"). For the mark height entry the minus is simply removed, so "-0.5" becomes "0.5". That is probably because the filter only lets a minus through for fields whose range allows negatives. Removing a sign changes the number's meaning, unlike removing stray characters. The user ends up with a plausible-looking positive value, and the leave-field range check never gets a chance to see that the input was out of range.

I want the filter to keep a leading minus for the mark height field as well, with the same placement rule the feed offset already uses. Out-of-range handling then stays with the check that runs on focus-out, which already clamps "9999" in the horizontal offset field back under the limit without marking a change. I could clamp inside the filter instead, but that would fight the user mid-edit, for example while typing a lone "-" on the way to a different value. It would also split range logic between two places. The pasted value still has to be marked as a pending change, as the other paste cases are.

For the test, the mark height case should now expect "-0.5" to survive the paste. Sending a focus-out to that field should then leave "0.00" in it. Since the existing far-beyond-the-limit check already builds a focus-change event by hand, I'll fold that into a small helper that sends the event, pumps, and returns the entry text. Both the new mark height assertion and the existing horizontal offset assertion can use it. The horizontal offset expectations stay as they are: not "9999", numerically below 9999, and nothing pending.